Sorting the specifier rows by usage is slow. Every comparison during the stable sort reads each row's usage again, so that cost repeats for each comparison. The rows should come out in exactly the same stable ascending order, but usage should be read far fewer times.

Today setupSpecifiers calls std::stable_sort with a lambda that counts a as less than b when compare(*a, *b) returns NSOrderedAscending. With compareUsage, every call probably looks up the usage of both rows. A stable sort makes on the order of n log n comparisons, so usage is fetched far more often than there are rows. I want one sortRows(rows, compare) entry point, declared next to RowComparison, that gives the same ordering. For usage, when every row has the same page, it reads each row's usage once, sorts on those stored values, and keeps the sort stable.

I cache only when all rows share a page. compareUsage probably depends on the page too, so a per-row cached value might not compare the same way across different pages. In that case, and for compareName or any other comparison, I fall back to a plain stable_sort with the comparison as given. Empty and single-row lists should pass through untouched. Tests should pin down that sortRows gives exactly the order of the old stable_sort, ties included, for both comparisons and for mixed pages. They should also check that usage is read once per row in the same-page case.